When hostcam is run with --open, opening the part has to start a separate STEP reader program at that moment. That program start delays the first file the host reads. A reader should already be available when the part opens, so the first read costs no program start.

Today hostcam's main goes straight to the memory settings (plat::returnLargeBuffersAtOnce, plat::shareFreedRoomAmongThreads) and then builds the argument vector. Nothing prepares a STEP reader, so the host launches fxstepread when it first needs one. The worker header now offers forkSpareReader. It forks a reader from the calling program and hands it to the host's kept-running reader through adoptStepReader. It requires the caller to be single-threaded and to hold zeroed_allocation.cpp. So the call goes at the very top of main, before anything could spawn a thread and while the libraries are loaded. I scan argv for "--open" and fork only when a part is actually going to be opened, so other runs don't pay for an idle process.

The return value can be ignored. On false, for example under the address sanitizer, the host falls back to starting fxstepread as before. I still need to check that hostcam links zeroed_allocation.cpp and spare_reader.cpp. A test should pin down two things. First, a run with --open serves its first file from the forked reader. Second, a run without --open forks nothing.